Printing a report by resource from another screen, such as the service-order contract after a save or the receipt and grace-term prints after a settlement, waits under a busy sign on the report window, which is never shown. The window the clerk is actually using does not look busy while the document downloads, and closing it meanwhile does not stop anything: the document still opens, and the caller goes on asking questions. The clerk's own window should show the busy sign. Closing it mid-download should open nothing, show nothing, and end the caller's whole step. Ordinary failures should still be shown and the caller should continue.

Today `PrintReportByResource` applies the kind and then calls `RectangleGerarClick`. That wraps validation, `BeforeGenerateReport` and `generateReport` in `TDravikHandleException::Guard`. For `IsReportByResource`, `generateReport` holds a `TBusySign` on `*this` with `RectangleGerar` disabled, and runs `ChangeReport` through `runOffMainThread`. Because this form is only a helper that never shows, the sign lands where nobody sees it. The clerk's window stays open to a close, and that close is not treated as ending the step. Even if a close-of-step exception were raised, `Guard` would probably handle it like any other failure, so the caller would carry on.

My plan is to run the download through `WaitOnWorker`. It waits under the busy sign of the window the clerk acts in, and a close taken meanwhile ends the step with `TStepOfClosedWindow` before `Preview` runs. I will move the body of the click into a private `gerar()` that lets failures pass. The button click keeps `Guard` around it. `PrintReportByResource` gets a new `GuardPart` instead: it shows a real failure and returns, but rethrows the closed-window signal so the whole caller step ends. Simply dropping the guard in `PrintReportByResource` would push every ordinary failure up to callers that expect to continue after a failed print. Keeping plain `Guard` would swallow the close.

Callers must follow suit. `TFormCadastroOrdemServico::afterSave` should use `GuardPart`. `aposBaixa` should wrap both prints and return on `TStepOfClosedWindow` without `baixaConcluida`, because the screen is gone. I will also update the header comment. The test should pin down three things: while the download is held, the docked clerk's form is busy and the report form is not; a close taken mid-download opens nothing and throws; and an ordinary failure is shown and the call returns.